The benchmarks for the magnetic model cover only the design's single-precision WMM synthesis and the loading of WMM.COF. The program now also evaluates IGRF-14 in double precision and can start from a model library, but none of that is measured. I want benchmarks that put the IGRF engine beside the WMM synthesis on the same workloads: chart rows, a new place every call, a new date every point, the field with its rate, and the cost of opening the library. That way the price of the library path over the design's is known and stays in view.

Today the file measures the WMM synthesis through `MagneticModel::loaded()` after `load_once()`, cycling through the `places` table, and it measures reading and converting WMM.COF against a floor that only reads its lines. Nothing exercises `model::Igrf` or `model::ModelLibrary`, so I cannot say what the library costs at start-up or per point compared with the design.

I read IGRF-14 once, in a function-local static, from a path the build passes in as `DECLIMAP_IGRF`. A failed read prints its error to stderr, and the IGRF numbers after that mean nothing. The library benchmark needs `DECLIMAP_LIBRARY` the same way. The build definitions for both still need a look. For the per-point comparisons I wrap the engine in `MagneticModel`, since that is the wrapper the dialog calls and an existing test already pins it to the engine rounded to float. The two sides then differ only in the model behind the same interface. I use 1962.33 for a pre-2000 year and 2012.3 for the degree-13 years, because the cost depends on the degree.

A chart does not draw random points. It walks a row of longitudes at one latitude, and whatever depends only on latitude can be reused along the row. So I write one template, `sweep_rows`, with 64 columns per row and a fresh latitude for each row, and run WMM and both IGRF years through it. Beside it go "place changing" variants that take a new entry from `places` on every call, so nothing carries over between calls. The gap between those two patterns is the useful number.

Dates matter because the command line's batch gives every point its own date. Interpolating with `at()` per point recomputes every coefficient each time. The faster path keeps the model of each interpolation segment and carries it to the year. For that I build one `MagneticModel` per epoch from 2000 to 2025 out of `igrf().segment(epoch)`. The year runs from 2000 up to just under 2030, because `i % 360` times 0.083 stays below 30. The index `(year - 2000) / 5` therefore reaches 5 at most, which is the 2025 segment that holds the secular variation, and the vector has exactly those six entries. I also keep a benchmark that calls `at()` for each point in double precision, since that is what the dialog does for a day. One more asks for the field together with its rate (`true`) to show what the rate's sums add. Opening the library goes in microseconds and skips with the error if the folder cannot be read.

This depends on `Igrf::segment` existing and being cheap. `read` should compute each segment's slope once and keep a `HarmonicModel` per epoch. `at()` should reuse those slopes and that degree instead of rebuilding them on every call. The search for the segment becomes a shared `segment_index`, clamped to the table's years. The GUI benchmark should grow a date-driven chart and a start-up comparison between a WMM.COF folder and the library, so the library shows up at the dialog level too.

A test has to pin down that a segment carried to a year gives what `at(year)` gives. That means components within 1e-6 nT and rates within 1e-9, at epochs, between epochs, just below 2000 and 2025, and beyond the last epoch. The declination rate should be checked only where the horizontal field is above the compass minimum. The segment's epoch must be at or before the year and less than five years earlier. Without that check the new-date benchmark would be timing a different answer.